The install smoke test links only the planner and tracker libraries, so a broken install of the third library, which turns raw range scans into fixed 360-degree bins, goes unnoticed. Extend the consumer test so that it also links that library through its installed header. It should check known answers for both an evenly spaced scan with a custom layout and a LaserScan-style scan, and fail if either is wrong.

The program now includes pathgrid.h and scanfollow.h and runs one known-answer check against each. It prints "planner ... tracker ..." and returns 0 only when plan_ok and track_ok both hold. Nothing here touches the scan-binning library. If its header is missing from the install, or it is left out of the exported package, this test still passes. I will include scanbin.h and add two checks that a consumer could get wrong only if the library or its installed header were broken. The first is BinEvenScan with a ScanLayout that puts zero to the left, runs clockwise, and uses kScanMillimetres. Four samples with 1234 at index 1 should land as 1.234 m in bin 180 (straight ahead), with bins 0 and 270 left at infinity. This exercises the zero offset, the direction and the unit scale together. The second is BinLaserScan starting at roughly -pi with a one-degree step, a 0.1–10 m valid range, and samples 2.5 and 0. I expect 2.5 in bin 0 (behind) and infinity in bin 1, because zero falls below range_min.

Both functions also return a bool, and I fold it into each check. The exact float equalities depend on how the library rounds angles into bins and scales units, so I need to confirm those expected values against its implementation. The output line and the exit condition grow to cover even_ok and laser_ok. The header comment should now say three libraries. The consumer's build file probably also has to find and link the new package target.